In the terminal front end, when the find form is run with a regular expression that does not compile, the engine's error box writes its text to standard error, on top of the drawn screen. I want the error to go on the message line with a beep. The find form should then come back with the error in a row of its own, not mixed into the field, and the next key should clear that row. Shift+Tab should move back one field in the form. A test should also pin down the pieces list, the F1 help page and Esc in this form.

Today run_terminal_mode installs its own host, message hook, fatal-wait hook and reader settings, and give_back restores each of them. It leaves platform::g_error_box alone. So an error the engine reports through the error box, such as "reg. string error" for a bad search expression, goes to wherever that hook points by default, probably standard error. In the terminal that text lands across the windows and the form. On the key side, prompt_key maps F1, Enter and the other keys, but it has no case for keys::KEY_BTAB. PromptKey has no value for Shift+Tab either, so the form cannot tell it apart from any other key.

For the error, I want to catch it where it starts rather than patch each caller. While the terminal owns the screen, I replace platform::g_error_box.show with a lambda that hands the text to a new TerminalHost::show_error. I save the previous hook and put it back in give_back, next to the other restores, so a run that ends any way leaves the hook as it found it. show_error puts the text on the message line with set_line, rings with beep, and keeps it in m_error. The find form reads m_error when it opens next and shows it in its own row. I could write the message into the field's row after the text, but then the field would no longer hold only what the user typed. The form code that reads and clears m_error still needs a look, so that the row clears on the next key and the same error does not return the next time the form opens.

For Shift+Tab, I add PromptKey::back_tab, map KEY_BTAB to it in prompt_key, and have edit_line return EditOutcome::unhandled for it, as it does for tab. The form then gets the key and moves focus back one field.

There is one edge case I have to respect. The message line above the windows may keep the error after the form's row is cleared. So the test must not ask that the text be gone from the whole screen. It counts rows from index 1 downward and expects exactly one "reg. string error" at first, then zero after Ctrl+U.

The tmux test opens a file and presses Ctrl+F. It checks the "Ctrl+U: clear the field" hint, types "a[", and tabs four times to reach "Regular Expression". It presses BTab and expects "Match Case", then tabs forward, ticks the box and presses Enter. The field row must read "a[" and must not contain "error". After Ctrl+U the field is empty and the form's error row is gone. Choosing a piece from the list puts "." in the field, and the list's title "Pieces for the search text" leaves the screen. F1 shows "Help: " with no form, Esc brings the form back, and a last Esc closes it.